The comparison of start flows against the plain procedure only checks every 33rd velocity of the ladder on the large grids, i.e. 1, 34, 67 and 100. A mismatch at any other velocity would go unnoticed. Every velocity of the solve's ladder should be compared, bit for bit, on every network, including the small hand-built flow cases.

Right now ExpectSameStartFlows takes a velocityStep and loops i from 1 to TNetwork::DischargeVelocityCount in steps of that size. ExpectSameComponents and compareComponents pass the step through. The grid tests pass 33 because the plain start flows scan the whole link table for every node, and every velocity looked too costly. The stride exists only for speed, and it leaves most of the ladder unchecked. The plain procedures take seconds per grid in optimised builds, so checking the whole ladder is affordable. Unoptimised builds already run only the smaller grids.

I will drop the parameter entirely rather than default it to 1. No caller then has a reason to thin the ladder. The header comment, the grid test's file comment and its constant go, and every caller loses the argument. I also want a test on the small flow cases that fills the ladder with FillDischargeVelocityEstimates and then calls ExpectSameStartFlows. It should include a case where a known inflow comes before a known outflow at one node, so that the summation order has to match the plain procedure exactly.